Several test files each carry their own copies of the same small SDL event builders (text input, composing text, key press) and of the same field-test helpers (placing a card on a row, finding the full set's wait card). These copies can drift apart. One shared definition of each is wanted, so that fixes and changes happen in one place.

Right now this EditBox test builds its own textInput, composing and key events. Each one fills an SDL_Event by hand, and the two text builders copy text with strncpy, bounded by the buffer size minus one. The field grid test has its own textInput and key that are identical to these. The onRow and firstNumberCard/waitAnyCard helpers are also copied across the grid, scan and user-path tests. The grid test calls its copy firstNumberCard, which has the same logic as waitAnyCard under a different name. I plan to move the three event builders into one support header in a testsupport namespace. I'll move onRow and waitAnyCard into the shared field fixture and delete the local copies.

In this file I'll pull the names in with using declarations instead of qualifying every call, so the test bodies stay the same. pressAt stays local because nothing else uses it. The shared builders need to keep exactly the current fields and truncation, so that behaviour doesn't change. Once this is done, the existing tests should pass, with only the grid and user-path test bodies edited to call the shared helpers.